The resources test suite locates Velkast.exe, builds its path and loads it as a resource-only module, all inside its own test file. It also requires a compile-time definition of the executable's relative path and refuses to build without it. Other test suites need the same loaded module, and each one repeating this path logic and load/unload handling is fragile and duplicative. The wanted outcome is a single shared way for tests to get Velkast.exe's resources and its path. The resources test should rely on it rather than managing the module itself.

Right now the resources test file defines `ExePath()`. It takes the directory of the running test binary from `GetModuleFileNameW`, appends `VELKAST_EXE_RELATIVE_PATH` with forward slashes turned into backslashes, and normalizes the result with `GetFullPathNameW`. `SetUpTestSuite` initializes common controls with `ICC_PROGRESS_CLASS` and then calls `LoadLibraryExW` as a datafile/image resource. `TearDownTestSuite` frees the module afterwards. The file also carries an `#error` guard for the missing macro. None of this is specific to the resource tests, so it belongs in a shared helper header, `VelkastResources.h`, that other suites can include.

In the test I'll take `module_` from `testing::VelkastResources()`. I keep the assertion and print `testing::VelkastExePath()` plus `GetLastError()` on failure. I drop `TearDownTestSuite` completely: the helper owns the handle, probably as a process-lifetime singleton. If this suite freed it, other suites would be left holding a dangling module. The macro guard and the common-controls setup move into the helper as well. I still need to confirm the helper actually does the `InitCommonControlsEx` call, because dialog creation with progress bars depends on it. Otherwise dialog tests could fail in ways that look unrelated.

Edge cases: `GetLastError()` is only meaningful if the helper's failing load is the most recent Win32 call, so the helper should not clobber it. The helper's path logic must keep the separator conversion and full-path normalization. The build files need the helper header and its source wired into the test target, along with the relative-path definition. The existing per-test `ASSERT_NE(module_, nullptr)` in `SetUp` stays as the guard, and the dialog cases should behave exactly as before.